Fonts whose glyphs are smaller than 8x8 (down to 5x7) are now accepted and placed into 8x8 cells. However, the user is never told this happened. A font of that size is read without a word, and the user may be puzzled by how the glyphs sit. When a smaller font is read, the tool should say its glyph size and that the glyphs are placed in 8x8 cells. This notice should appear alongside the existing notice about how many codes got a glyph.

Today, reading a font through a code page only reports `CodesWithGlyph` when `LeftCodesBlank` is true. The caller in `ReadSourceFont` shows that one notice. The placer now records a smaller glyph size in `use.smaller` through `NoteGlyphSize`, but nothing turns it into a message. I'll add `PlacedInCells`, which returns an empty string when `smaller.width` is 0 and otherwise says "path has WxH glyphs; they are placed in 8x8 cells."

I'll also add `ReadingNotice`, which joins the two messages. If I had each caller show them separately, the user would face two message boxes. Instead I join them with "\r\n", since that is what the message box takes as a line break, and I put it in a named constant. When neither message applies the result is empty, so `ReadSourceFont` should show a notice only when it isn't empty. The wasm `Open` entry keeps its own message list, so it pushes the two messages separately. A command test for `--show` on a 5x7 BDF should pin the exact combined text, including the "\r\n" between the two lines.